When a process ends at once while a file is being rewritten in place to keep its owner, the end can cut that file in the middle and leave it half written. Ending should wait for such a rewrite to finish and let no new one start, so files are never left truncated.

Today RemoveTemporariesUnderWay covers only WriteFileAtomic. It removes every temporary that has not yet been renamed or removed, and it makes later atomic writes fail before they create one. So an atomic write that is cut short leaves its target as it was. A rewrite in place through WriteFileKeepingOwner has no temporary to throw away. If _exit lands in the middle of it, the real file is left truncated. I want the ending to wait for a rewrite in place already under way and to refuse any that would start afterwards. My plan is to put that rewrite under the same lock that guards the temporaries list. Then the existing kTemporariesLockBoundMs bound and the `all` flag also cover a rewrite stalled on a slow disk. I prefer that to adding a second lock with its own timeout.

The header comment has to say all this. A stalled rewrite makes `all` false and nothing is removed, just as a stalled temporary does. WriteFileKeepingOwner must probably take the lock for its whole write, and it must check the same "ending" flag that the atomic writes check. The bounded-on-the-program's-clock variant declared below likely needs the same treatment, which still needs a look. Tests should pin down three things. A rewrite begun before the call finishes intact. A rewrite attempted after the call fails and leaves the file unchanged. A rewrite that holds the lock past the bound yields `all` false and removes nothing.